The gtest fixtures carry a "Test" suffix, so the reported suite names read as CriticalSectionTest, VirtualClockTest and ModuleResourcesTest. The wanted outcome is suite names that state only the thing under test, such as CriticalSection. This gives consistent, readable output and shorter filter strings across the portable layer's tests.

In this file the fixture CriticalSectionTest sets up a CRITICAL_SECTION in SetUp and deletes it in TearDown. Its one TEST_F names it as the suite. In gtest the fixture class name becomes the suite name, which is why the output and any --gtest_filter pattern carry the redundant "Test". The fix is to rename the class to CriticalSection and update every TEST_F that refers to it. The fixture body and the test body stay as they are. A TEST_F that still uses the old name would not compile, so any I miss gets caught.

The name CriticalSection does not collide with the Win32 type CRITICAL_SECTION or with the Enter/Leave functions. The class also sits in an anonymous namespace, which keeps it local to this file. The sibling fixtures VirtualClockTest and ModuleResourcesTest get the same rename so the naming matches everywhere. No new test is needed, because the existing tests still cover the same behavior. Any CI filters or scripts that match the old suite names probably need a look too.